Moving a user symbol into another library is not robust against failure. If the symbol's files and its line in the target library are already in place, but this library's own list cannot be rewritten (a full disk, say), the user is not clearly told what happened. There is also no assurance that stopping at any step of a move leaves the symbol whole somewhere. The wanted outcome is that the user is told once that the symbol is now in both libraries, that nothing is lost, and that no list ever names a symbol whose three files are not all beside it.

A transfer that moves a symbol copies its three files (.bmp, _Cyan.bmp, .uds) into the target folder, adds the name to the target list, then takes the name out of the current list and deletes the files here. The step that takes the name out, dropManagedSymbol, also reloads the library. It gives no clear account of what happens when the current list cannot be written. I want that failure to go back to the caller, and the name to stay in the list. The caller can then report the outcome as a copy rather than a move, and say so to the user.

What the user should see is one prompt, titled "Transferring Symbol", with the text: "Symbol transfer failed. B was copied into the selected library but could not be taken out of this one (Disk full). It is now in both libraries." After it, TransferUserButton returns TransferOutcome::Copied. B is whole in both folders. The current list still reads "A\r\nB\r\n" and the target list reads "X\r\nB\r\n". The loaded UserSymbolNames still holds A and B, and SelectedButton is back at -1.

To cause that failure in a test I won't make files read-only or fill a disk, since both depend on the platform. The file-change hook in platform/files lets a test raise error 61, "Disk full", just as the current list is about to change. The same hook can take a snapshot of both folders and both lists before every file change of a move. Each snapshot is exactly what a kill at that moment would leave. That turns "crash-safe at any step" into something checkable.

The kill test pins two invariants for every snapshot. First, B is whole, meaning listed and with all three files, in at least one library. Second, a list that names B always has all three of B's files beside it. That forces the order: copy all three files before the target list names B, and unlist B here before deleting any of its files. I'll require at least eight snapshots so the hook really sees each step. I'll also take a final snapshot after the move, because the last state must hold the same invariants. After the move, a helper, listedWithoutFiles, checks that neither list names anything whose files are missing.

Some supporting work goes with this. The byte helpers are duplicated across test files. I'll use shared readBytes and writeBytes from a support header, and have the other suites that carry their own copies forward to it. The fixture currently builds the "User Symbols" library state by hand. It should call one shared useDefaultLibrary helper instead, which is probably also needed by the new symbol-file tests. I still need to confirm that useDefaultLibrary creates the current library's folder, since SetUp will then only make the target folder.

The list of a symbol's file endings can probably move out of the transfer code into the symbol-files unit, so the saver and the mover agree on the three files. The hook must be cleared after each use, so a failing test does not leak it into the next one. Finally, the error text in the prompt should come from the raised error's description, so the "(Disk full)" part is checked exactly.